The installer reads the medium's info.txt in several places during one program run. The wizard view loads it when it is created, the session reads its first line for the log, and the unattended path loads it again. These reads can disagree, and the work is repeated. The folder page also looks up the uninstall registration itself, so the wizard and the unattended run each decide the offered install folder separately. info.txt should be read once per run and shared by the pages, the pictures and the log. The offered folder should be decided the same way everywhere.

Right now CParvelView::Create calls LoadUpdateDescription with the global programDirectory, and every picture path (notice, folder, confirm, main) is built as programDirectory plus a name from the description. The session reads info.txt again for the log's first line, and RunWithoutPages loads the description a third time. The folder page gets the uninstall keys and an m_offerRegistration flag, which is false when /DIR= was given. The page itself then probably decides whether the registration's folder replaces the one it was handed. So the decision about which folder to offer is split between the view and the dialog, and the unattended path makes it again by its own route through OfferedInstallFolder.

The session is already shared by the view and the unattended run, so it is the natural owner of one loaded medium: the program directory plus the parsed description. Configure now receives that medium. The view copies session.Medium().description into m_description before the window exists, so the first page and the first paint still see the record. A small MediaFile helper builds picture paths from the medium's programDirectory instead of the global. I could keep the registration lookup in CFolderDlg, but then the dialog would need to know about registry keys and a flag whose only purpose is to switch the lookup off. It is cleaner for the page to take m_folder as the folder offered and return the one chosen. OnShowFolder then makes the choice: m_description.installFolder as it is when m_folderGiven, otherwise OfferedInstallFolder over the description's uninstallKeys and installFolder. This mirrors RunWithoutPages. The public Description() accessor goes away; whoever used it, probably the main frame's title, should take the medium from the session instead.

Edge cases: the user may come back to the folder page after a failed run. Without /DIR= the registration's folder is offered again rather than the previously typed one, and I need to keep that. Where m_folderGiven is set after a confirmation, the page must offer the folder as it is. OfferedInstallFolder must accept the description's key container directly rather than a vector copy; I still need to check its signature. FolderDlg.h drops the keys and the flag, and its header includes need a look.

The page test helper should compute the offered folder with OfferedInstallFolder itself, the way the wizard does, rather than relying on the dialog. Its Decode can be simplified to replace every backslash-n pair with CRLF. Tests should establish three things. A /DIR= folder is offered unchanged. Without it, the registered folder wins over info.txt's. Pictures and the log's first line come from the one medium read at start-up.